Every cell of the terminal grid reserves room for the full maximum number of code points, plus a width byte and a flag, even though almost every cell holds a single character and combining marks are rare. Large scrollback grids therefore use far more memory than they need, and blanking a row means resetting bulky cells one by one. Cells should be small, and a blank cell should simply be the default all-zero value. Combining marks must still be kept and must come back unchanged when the grid's text is read.

Right now `Celula` holds a `std::array<char32_t, kMaxCodigos>` of code points, a `largura` byte that is 1 for narrow, 2 for wide and 0 for the right half of a wide character, and a `bool protegida`. The default `largura` is 1, so a blank cell is not all zeros. `escrever` copies up to `kMaxCodigos` code points into each cell, `apagar` loops over every cell and assigns `Celula{}`, and `texto` walks each cell's array until it hits a zero. Nearly all of that per-cell array is dead space: the base character is in slot 0 and the remaining slots are almost always zero.

My plan is to keep only the base code point inline, as `codigo`, and move any combining marks out into a shared table. A cell then carries a 16-bit `marcas` value that is 0 for none and otherwise the table index plus one. The width becomes `forma`, with `kEstreita = 0`, `kLarga = 1` and `kMetade = 2`. Narrow is zero, and `protegida` becomes a `uint8_t`, so the default cell is all zeros. That lets the non-selective path of `apagar` use `std::fill`, which ought to be cheap. I considered a per-cell pointer or a small-vector for the marks, but either is bigger than 16 bits and would break the all-zero blank.

Interning goes through a private `guardar_marcas`. A `std::map` from the mark sequence to its index returns the existing index for a sequence already stored. Otherwise the sequence is appended to the `marcas_` vector and gets index `size()` after the push, which is the index plus one. Once the table holds 0xFFFF entries the function returns 0 for a sequence not already stored, so new mark sequences on later characters are dropped rather than overflowing the `uint16_t`. That limit should be documented next to the members. `escrever` builds the sequence only when `codigos[0]` and `codigos[1]` are both non-zero, taking slots 1 up to `kMaxCodigos` until it hits a zero. A cell can therefore never store more marks than before.

The erase logic needs a little care. After `recortar`, `c1 <= colunas_`, so returning early when `c0 >= c1` lets me drop the old `a.c0 < colunas_` guard and the `c0 < c1` condition on clearing `continua`. The clean-up of wide-character halves stays the same, just expressed through `forma == kMetade` and `forma == kLarga`. In `escrever` and `apagar` I take a raw pointer to the row's cells once instead of calling `celula()` per access. The bounds checks at the top of `escrever` still guard the pointer.

In `texto`, the trailing trim on continued rows stops at `codigo != 0` or at a `kMetade` cell. Each cell writes its base code point and then, if `marcas` is non-zero, the code points of `marcas_[marcas - 1]`. The output should be byte-for-byte what it was. Any other place in this file or elsewhere that still reads `codigos` or `largura`, such as scrolling, resizing or rendering, has to move to the new fields. I still need to find and update those spots, and the header drops `<array>` for `<map>`.

Tests should pin down several cases. A base character with one or more combining marks must come back identical through `texto`. Two cells with the same marks should share a table entry, which can be checked indirectly by writing many repeats and confirming the text is unchanged. Overwriting either half of a wide character must blank the other half. A selective erase must keep protected cells while a plain one clears everything and resets `continua` only when the area reaches the last column. A row blanked by `apagar` must read back as spaces.